Several places that walk a folder tree each do it their own way, with hand-written recursion. This covers deleting a tree (with or without force), deleting a folder tree fast, and searching for the first link below a folder. Every copy restates the same rules: list each folder once, never go through a link, and remove a link as a link. The copies drift apart and are hard to review. I want these operations to share one traversal, as the comparison, move and added-list code now do. Behaviour must stay the same: links are removed and never entered, read-only entries still go under force, and errors still name the failing path.

Today DeleteTree, FindLinkBelow and FileSystem::DeleteFolderTree each recurse on their own. DeleteTree calls RemoveIfLink on every folder it reaches. That is a fresh GetFileAttributesW per folder, and a reparse point is deleted through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. Otherwise it lists the folder, recurses into the subfolders, deletes the files, clears read-only under force and removes the folder. DeleteFolderTree does much the same. It tries the fast TryDeleteFile first on files not listed read-only, and falls back to DeleteFile with force for read-only or access-denied files. It releases the listing before recursing and finally falls back to DeleteFolder with force when the folder itself refuses. FindLinkBelow checks the files, then each subfolder, in order, and descends.

The shared walker that the other modules are moving to takes an order, hands each entry with its path, relative path and listed attributes, and can be stopped. I move these three onto it too. For deletion the order has to be deepest first, so every folder is empty by the time it is visited. FindLinkBelow keeps its old shape with files first, and it stops at the first entry whose listed attributes say link.

The link rule is where care is needed. Before, every folder went through RemoveIfLink, so a junction below the root was removed without being listed. Now only the root still goes through RemoveIfLink. Below it I decide from the listing, using IsLink on the entry's attributes, and remove the link through the handle-based code. I pull that code out into its own function so the root check and the walk share it. This only holds if the walker never descends into a folder whose listing marks it as a link. In deepest-first order, descending first would list a junction's target and delete someone else's files before the link is reached. I need to confirm that in the walker before relying on it. I also want IsLink to probably agree with the reparse-point test RemoveIfLink uses, so the root and the rest of the tree are judged alike.

For emptied folders in DeleteTree I use the attributes the listing gave rather than asking the disk again. The listing is recent and the folder's own read-only bit is not touched by emptying it. The root has no listing entry, so it still reads GetFileAttributesW, and only under force, as before. In DeleteFolderTree the file-handling logic stays as it is: a listed read-only file goes straight to the forced path, access-denied also falls back, and any other error throws with the file's path. The folder fallback becomes a small lambda used both for folders met in the walk and for the root. A file that is itself a link is deleted as a file, which removes the link, as it did before.

Errors thrown inside the callback have to propagate out of the walk unchanged so callers still see the failing path. Whether the walker keeps listings open while it visits deeper entries also needs a look. The old DeleteFolderTree deliberately dropped its listing before recursing.

Tests should pin down several things. A junction or link nested several levels down is removed while its target's contents survive, under both DeleteTree and DeleteFolderTree. Read-only files and read-only subfolders are deleted with force. A plain delete still fails on them with the right path. FindLinkBelow returns the path of a nested link, reports a file link, and returns nothing for a tree without links. A deep tree is fully removed, root included.